Some of the test sources do not match the project's formatter style. Several assertions run past the column limit on a single line, one include sits out of the expected order, and access specifiers are indented differently from what the formatter produces. Running the formatter over the tests changes them, which makes reviews and format checks noisy. The tests should be formatter-clean with no change in behaviour.

In the WrittenBytesLog masking test, two EXPECT_EQ calls put the call to WrittenBytesLog::describe and the full expected byte string on one line. These are the `write` case and the `mixed` case, and both run past the limit. The neighbouring `bare` and `huge` assertions are shorter and already fit. I want the formatter's own output here rather than hand-chosen wrapping, so a later formatter run will not fight with it. In this file that means breaking after the first argument and moving the expected string onto a continuation line aligned under the first argument. The literal itself stays whole. Only whitespace changes, so the bytes being checked, including the `***` mask and the counts "(11 bytes)" and "(14 bytes)", stay exactly as they are.

The same formatter pass has to cover the other test files, or the tree stays inconsistent. There it wraps long assertions and a loop header. It reorders the nlohmann/json include into the angle-bracket group, indents `public:` and `private:` by two spaces, and splits one expected description string into adjacent literals. That split is fine because adjacent literals concatenate to the same text, though I should confirm the joined string still reads "rssi : -60, isPassedSsid : true". No test is added. The existing tests should build and pass unchanged, since only layout moves.